The tuning-correction cancel test compares the song's fine tuning in the library file with what it was before, but the library is now written from its own thread. The read can happen before the write lands, so the test is flaky. It should check what is really stored on disk.

The test in TuningCorrectionLive reads storedFineTuning(libraryFile) for the song twice. It reads once before previewing a correction and once after cancelling, and expects the two values to match. Saving the library now happens on a thread of its own. Either read can therefore catch the file mid-way, before an earlier change has been written. The comparison then depends on timing, not on whether cancel left the stored value alone.

I'll ask the library to flush before each read, so each snapshot reflects everything written up to that point. Flushing only before the second read isn't enough, because the baseline could be stale too. Sleeping or polling the file would be fragile. The in-memory checks on trackByPath's pitchCents need no change. The folder-scan test's change, which accepts a scan that already ended, probably comes from the same move to asynchronous work. I still need to confirm that flush blocks until pending writes reach the disk.